When a timed auto-delete fails for a passing cause, such as a network hiccup or rate limit, the message is never tried again and quietly stays posted. Such deletes should be retried after a wait, and the message should stay listed and marked as failing until one goes through.

Today the header declares one sweep, `take_due_auto_deletes`, which takes entries that are due by wall clock. `next_auto_delete` tells the loop when that sweep next has work, and returns none once the queue is empty. Once an entry is taken and its delete fails, nothing brings it back. I am adding a second sweep, `take_due_auto_delete_retries`. It takes retries whose wait is over, measured on the steady clock, because the failure report is stamped with `steady_clock::now()`. It marks each entry as under way so the next tick does not take it again. Keeping retries apart from the wall-clock queue avoids putting a monotonic deadline into a wall-time ordering.

`next_auto_delete` has to cover both sweeps. It should return `now` when either has something due, and none only when the option is off or nothing waits at all. The tick loop calls both sweeps per session. Tests should check that a retry is not taken before its wait is over, that it is taken only once while under way, that none are taken with the option off, and that the wake time reflects a pending retry even when the main queue is empty.